The main window today can open only the one lookup window behind Command2. Its Steam, Guide and About menu commands do nothing yet. Users need the Steam command to open the steam-properties window over the main window. There they pick a pressure, a unit and a saturated or superheated state. They can then adopt the computed density into the main window's Text3, or cancel, and the main window comes back either way. Guide and About should open the help windows. Every one of these handlings should be announced to the trace, as the existing handlings are.

Form1 now takes a single Form2Loader and manages the lookup window by hand. Command2_Click creates a Form2 only when m_form2 is empty, first calling discardUnloadedForm2. It builds the window from the loader's controls, runs Form_Load and shows it, then hides the main window. unloadForm2 runs Form_Unload, moves the instance into m_unloadedForm2 and tells the loader to unload. The reason is in the header comment: the window is unloaded from inside its own handlings, which are still on the stack. So its logic and controls can only be destroyed at the next load. That careful lifecycle lives inline in Form1, and it is tied to one window type.

The steam window, Form3, has the same shape. Its constructor takes its controls, Form1's text3 and window, an unload callback and the trace. Command1 writes densityText into Text3 and unloads, Command2 just unloads, and closing the window unloads too. Form_Unload shows the main window again. Unloading therefore happens from inside Form3's own handlers, exactly as with Form2. Copying the pointer pair, the discard step and the unload step a second time would duplicate subtle code. So I am pulling that lifecycle into one templated holder, LoadedWindow<Window, Controls>, built from a loader.

The holder offers open(factory), unload() and loaded(). The factory builds the window from the loaded controls, so Form1 still decides what each window is wired to. The holder owns the rest: the "already loaded" check, discarding the previous unloaded instance, Form_Load, showing, and deferring destruction after unload. Form1 then takes both loaders through a small WindowLoaders struct instead of a growing list of reference parameters. form2Loaded and form3Loaded both forward to loaded().

Tracing has the same duplication. Form1::traced was a member that captured `this`, and Form3 needs the same wrapper for its property handlings. I am turning it into a free traced(trace, name, body) so both forms share it. Form1 keeps its private trace() for the handlings it announces itself, among them Command2_Click and mnuSteam_Click. Guide and About have no logic of their own, so they become traced lambdas that call m_controls.help.showGuide and showAbout. Form1Controls gains the three MenuCommand references and HelpWindows. Every construction site of Form1Controls and of Form1 has to be updated, and that still needs a look across the project.

I have to keep the edge cases the old code handled. Opening while a window is already loaded must not build a second one, yet the main window still hides afterwards. Before a new load, an unloaded instance must be discarded together with the loader's controls, never while its handler is running. Form3 gets the same guarantees through the shared holder, so Command1 and Command2 can call m_unload while they are still on the stack. The old Form2 behaviour should stay the same, including its trace order.

For the test doubles, the recording layer needs to wrap HelpWindows so guide and about show up as operations. Form3's controls also need wrappers, such as a recording StatusText and a PushButton that records setEnabled. The menu commands stay unwrapped, because their click shows only as the handling. Tests should pin down several things. mnuSteam_Click should trace before Form3.Form_Load, fill the unit combo, check option1, hide Form1 and set form3Loaded. Adopting should write the density into Form1.Text3, run Form3.Form_Unload, show Form1 and clear form3Loaded. Reopening should work cleanly after an unload that came from inside a handler. The existing Form2 sequences should still match, and Guide and About should each record their trace and help operation.